The status bar's first pane is shared by every window. Whatever text one document window's run or view puts there stays after switching to another window, so a window can show another window's message, such as "Skipped lines" from a different run. Each document window should show its own status text whenever it is active. With no window active, the pane should show the frame's own text, "Ready" until something else is set.

Today MainFrame::setMessageText writes the text straight into the separator pane's label. rebuildPaneWidgets seeds that label with "Ready", and nothing but setMessageText ever changes it. When the active child changes, onActivateChild resets the indicator panes through showIndicators, but the message pane keeps the last text written by anyone. The text has no owner, so it cannot follow activation. My fix is to keep the text where it belongs. Each ChildFrame stores its own message, starting as "Ready". The frame keeps a fallback messageText_ for when no child is active. A single updateMessagePane picks the active child's text, or the frame's own, and writes it only if the label differs.

I call updateMessagePane from onActivateChild, from rebuildPaneWidgets (the separator label no longer gets a literal "Ready"), and from updateCommandUI. The idle call covers a window that closes and leaves none active. The text-differs check keeps the idle refresh from repainting all the time. ChildFrame::setMessageText refreshes immediately, but only when its frame is the active one; a background window just stores its text. Callers that currently use the frame's setMessageText for per-run text probably need to move to the child's setter, and that still needs a look. The test should open several runs and then activate each window in turn. At idle, the first pane should show that window's own text, for example "Skipped lines: 1" for result A and "Ready" for the input windows, and never another run's text.